When the web UI update check fails after the new bundle is already in place, for example because the record naming it cannot be written, the failure leaves things behind. A bundle folder that no record names stays on disk, and a first check can leave an empty "webui" folder. Any failure up to the record should leave nothing behind and keep the current bundle in use. The error returned should also say why the record could not be written.

Today install unpacks into a temporary folder and moves it into webui/<version> with move_into_place. That function renames whatever stood there to a ".old-" folder and then drops it from view. After that, write_webui_pointer's result is ignored, and only a read-back mismatch gives "webui_record_failed". So a failed write leaves an unnamed bundle, and the replaced folder is gone, since remove_unrecorded never runs. I want move_into_place to return the path it swapped out, empty when nothing stood there, and to put that folder back if its own second rename fails. Install then keeps that path. If the write fails, or the record does not read back, it removes webui/<version>, renames the old folder back, and returns the writer's own error or "webui_record_failed". The header comment and the check_update error list change to match.

In check_locked, if "webui" did not exist before, a guard on exit unlinks the lock file and calls rmdir. rmdir only succeeds on an empty folder, so a successful install keeps its folder. Tests should cover a failed record write leaving neither a new bundle nor a lost old one, and a failed first install leaving no "webui" folder.